Each UI test file builds its own Qt application and keeps its own copies of small helpers, such as waiting for a condition or answering the next dialog that pops up. The copies have drifted: the language tests create the application without forcing the offscreen platform, and the poll intervals and default timeouts differ between files. When several of these files run in one test binary, whichever one runs first decides how the application is set up. All UI tests should share one application setup and one set of these helpers, so they behave the same wherever they run.

Today the language UI tests have a local EnsureApp in an anonymous namespace that creates a QApplication only if none exists. Unlike the App helpers elsewhere, it never sets QT_QPA_PLATFORM to offscreen, so whether these tests run headless depends on which file calls first. The filter frame tests carry their own App, and the address book and setup tests each define a private WhenShown and WaitFor. These are nearly identical but poll at 10 or 20 ms and have different default timeouts, or none. The shared header already has an App, but it calls new QApplication without checking for an existing instance. A second QApplication would be created if a local helper had made one first.

I'll make the shared header the single source. Its App keeps setting offscreen when QT_QPA_PLATFORM is empty. It will also reuse an existing instance through qobject_cast on QCoreApplication::instance() and only construct one if none is there, so mixing callers stays harmless. It never destroys the application, for the teardown-order reason its comment gives. WaitFor and WhenShown move there as well, with a 5000 ms default and a 20 ms poll. The address book tests relied on a 10000 ms default, so I need to check that their waits still pass or give an explicit time. A few include lines are needed for QDeadlineTimer, QTimer and QWidget. I'd rather move these helpers into the header than keep the per-file copies in line by hand, because the drift in platform setup is exactly what went wrong.

In this file EnsureApp is dropped and both call sites, the fixture constructor and the shipped-German test, use uitest::App(). I'm also renaming the local TWindow to TLanguageWindow. Including the shared header brings more names into this translation unit, and other UI test files probably have their own window types. A distinct name avoids any chance of a clash or confusion in one binary, though I still need to confirm whether TWindow sits inside the anonymous namespace. The address book and setup files drop their copies and pull the helpers in with using-declarations, and the filter frame tests call uitest::App() directly.

No test behaviour should change. The language tests should still translate the window to "&Vorschau" and back, refresh, and handle the shipped German file. I'll run the whole UI binary in one process, so any file can create the application first, and check that the language tests now run offscreen.